A long run prints its result-changing warnings in boxes near the start, and they scroll away. Then the timing lines come. A user checking only the end of the log never learns that pCOHP, COBI, charges and Madelung energies were dropped for too few bands, or for kept excess bands. Such warnings should be repeated briefly, one line each, just before the timing lines.

In checkBandAndBasisfunctionCounts there are two early-return branches. One is for too few bands compared with basis functions. The other is for keeping every band because of forceIncludeExcessiveBandsKeyword. Each prints a framed WARNING to tervaneCoutPtr and then returns. The consequence is serious: no pCOHP, COBI, charges or Madelung energies. Yet nothing remembers it, so the end of the run says nothing. I do not want to reprint the boxes at the end. I want a shared collector: each warning that changes results records one line, and printTimings flushes those lines under a heading before the "finished in" line. The symmetry check and the orthonormality check record into the same collector.

Each branch records one line right next to its box and before its return, so neither path is missed. The lines give the band and basis-function counts. The excess-band line also names the keyword, because the user set it and has to know which setting caused this. The too-few line says how many bands are needed. The run-level test should check three things: the summary shows up only when some warning fired, it comes before the timing lines, and every line after its heading starts with "  - ".